In the terminal front end, switching documents (by :e, :bn, CTRL-^, or a tab-like key) does not tell the engine that a different document now has focus. As a result, the buffer list and alternate-file tracking go stale, and CTRL-^ and :ls misbehave. I want each focus change, including the first document opened at startup, to register with the engine the way a host focus message would. I also want Ctrl+PageDown and Ctrl+PageUp to cycle between documents.

Right now Package::HandleKey attaches and refreshes only the view that received the key. When a command like :e or :bn moves focus to another view, nothing ever refreshes the newly focused view or calls TrackDocumentBeforeKey for it. An IDE host would send a focus message at that point, but the terminal host has no such message. So I'll add a public Package::NoteFocusedView. It takes editor_.FocusedView(), bails if that is null or the engine is disabled, attaches the view, and returns if the text isn't attached. Otherwise it calls RefreshFromHost(false, ...) and then tracks the document.

In HandleKey I record the focused view before the key is processed. Once key_depth_ is back to 0, I call NoteFocusedView only if the focus actually changed. That keeps nested keys from firing it, and keeps ordinary keys cheap. The terminal editor also has to call it after OpenFiles at startup, and after its own next/previous-document keys, which go to ActivateNextWindow without passing through HandleKey.

A test should open two files, use C-PageDown, :e a third, check that :ls lists them, check that :bn wraps, and check that CTRL-^ returns to the document used before the last one.